The POP3 service runs every session's store calls on the host's shared blocking pool, one command at a time, so a session's work hops between pool threads. That pool is also a shared, probably bounded, resource that slow mailbox operations can tie up for other sessions. Each connection should instead do all of its command handling on a single thread of its own. Stopping the service should also end sessions that are still open, not just stop accepting new ones.

Today each accepted socket becomes a coroutine spawned through host_.Spawn on the socket's executor. Serve reads lines through a LineConnection and sends every command to host_.Blocking, so Session::Handle, and with it the store calls, runs on whatever pool thread is free. Successive commands of one session can land on different threads. If the store code relies on staying on one thread, which needs checking, that is a problem. Slow mailbox operations from some clients can also hold pool threads that other work needs. Stop only closes the listener, so live sessions go on until they drop or reach kIdleTimeout.

I will add a ConnectionThreads member, built with the host and a factory that returns Serve for a socket. The listener callback hands each socket to connections_.Start, and Serve calls session.Handle directly because its thread belongs to that connection alone. Keeping host_.Blocking and pinning it to one thread would still keep pool threads busy, so a thread per connection is simpler. That makes host_ unused, and I drop it from the class and the initializer. The header's description changes, and its include list gains the new header. Stop has to close the listener before calling StopAll, so no socket arrives after the sweep. I also need to check that StopAll waits for, or safely cancels, a thread stuck in a store call. Declaring connections_ after listener_ means it is destroyed first, and its destructor should cope with that. Tests should show that a blocked command in one session does not stall another, that all commands of a session run on one thread, and that Stop ends open sessions promptly.